Tests look up message boxes by two free-form strings, a category and a key such as "入力" and "端数". A misspelt pair is not caught at build time. The lookup returns a pointer, so a missing entry crashes the test instead of failing it. Message lookups in the ledger fault tests should name each message in a way the compiler checks.

Today the ledger fault tests call messages::findMessage with a category string, a key string and a target. They then dereference the returned pointer to read the text. The 1.5-yen refusal goes through the "入力"/"端数" pair. The off-screen-lines question goes through "登録"/"画面外の行". If the catalogue drops or renames one of these entries, the tests fail only at run time, and they do it by dereferencing a null result. The message catalogue seems to be moving to an enumerated identifier. Other test files already switch to MsgId values such as 入力_桁あふれ and 登録_確認, and read .title or .text straight off a returned value.

So I replace each string pair with the matching MsgId member, 入力_端数 and 登録_画面外の行. The targets "「1.5」" and "5" stay as they are, and ->text becomes .text. I am not adding a helper here, because the file has only two lookups. The assertions still check the same things: one box, then two, and the exact message text with its substituted target. Any other string-keyed callers across the project will probably need the same update, and that still needs a look.